Files read from disk always come in through full 4096-byte buffer refills, so any of our ordinary test files is read in a single refill. The code paths where a token, a line ending or a carriage-return pair falls across a refill boundary therefore never run in tests or under the fuzzer. We want a way for tests and the fuzzer to make the file reader refill in small pieces, so values get cut across refills. Reading from a file should then be checked to match reading the same text from memory. Normal reading must keep its full-buffer behaviour.

Today source_refill always asks fread for SOURCE_BUFFER_SIZE bytes. Values split across refills only happen in files larger than 4096 bytes, and small fuzz inputs never produce them. The state that carries across refills, such as afterCarriageReturn, line and column, and whatever the number scanners keep, is probably untested at those seams. I'll add a file-level chunk size, sourceChunk, that defaults to the full buffer. A setter, set_reader_chunk, clamps it to between 1 and SOURCE_BUFFER_SIZE, so a zero request cannot stall the reader and an oversized one cannot overrun the buffer. source_refill takes the chunk as a defaulted parameter.

The byte-order mark is the edge case that matters most. source_begin checks the first three bytes of the first refill for EF BB BF. With a chunk of 1 or 2, a BOM file would lose that check and read differently from the same bytes in memory. So the first refill asks for at least the mark's size, std::max(sourceChunk, BYTE_ORDER_MARK_SIZE). The mark is then still found only at the very start, as it is now. I prefer this to teaching the BOM check to span refills, because it keeps the check simple. A short fread near end of file still behaves as before, since fread returns whatever it has.

The chunk size is a mutable global, so the header must say it is not for use while other threads are reading files. It is meant for tests and the fuzzer only. The fuzzer gets a "FIL" mode that writes the classic files out and reads them back with refills of 1 to 16 bytes, comparing against reading from memory. The test should pin down that every chunk size gives the same values, refusals and line/column positions as the memory read. It should cover CR/LF split across a refill, a BOM file read with chunk 1, and the setter's clamping of 0 and of values above 4096.